The kit library keeps every private helper behind one catch-all internal header, kit/detail.hpp. Its core source file therefore also defines unrelated things: the code-change depth counter, string and colour conversions, and the dialog-unit sizing helper. Any edit to one helper recompiles everything that includes the header. I want the private pieces split by concern, so each source file pulls in only what it uses and ownership is clear.

Today the core kit source file includes kit/detail.hpp and holds a grab-bag of detail definitions. These are the CodeChange guard with its file-static code_depth counter and code_is_changing, the qs and str UTF-8 converters, colour_of, which unpacks a BGR-ordered int into a QColor, and dialog_units_to_px, which needs QFontMetrics. None of them belongs to application setup. I am moving the CodeChange counter next to emit_message in the messages source, inside an unnamed namespace there, and noting it is GUI-thread only. That keeps message suppression and its guard together. The conversions probably go to a convert unit and the sizing helper to the dialog side. That is why this file drops QFontMetrics and code_depth and now includes kit/detail/main_frame.hpp and kit/message.hpp in place of kit/detail.hpp.

I could keep detail.hpp as an umbrella that includes the new pieces, but that would leave the coupling in place. So every includer has to name its own headers. The menu and window file, for example, needs controls, convert, dialogs and others. Each symbol must end up defined exactly once, or the link fails. Existing tests should still pass unchanged, and a clean build of each kit file on its own catches any missing include.